Two problems with where the database lives. A DBPath in "linkDB.ini" longer than about 127 characters is probably cut short, so the program looks in the wrong folder. Should a value of one character still come back followed by 127 NULs, and a missing or empty one as 128 NULs, as readers expect?

VirtualBox shared folders give a file a new inode number once nothing holds it, as FUSE, FAT and exFAT folders do, but the program does not treat them that way. It can then take the unchanged database for a replaced file. Both should be handled.

ReadIniValue reads a value into a buffer of 127 characters. Its comment promises that a value of two or more characters comes back as it is, but a longer folder path probably gets truncated there. I will make a multi-character value come back whole, whatever its length. The odd padding stays: one character is followed by 127 NULs, and a missing or empty value becomes 128 NULs, because readers take the leading digit and stop at a NUL. A test should read a DBPath well past 127 characters and check the padded cases.

On inodes, the header lists the file systems that make up inode numbers (FUSE, FAT, exFAT). That list goes stale as soon as VirtualBox shared folders join it. I will describe the class instead and point to Engine::ProgramFileAt, where HasMadeUpInodes and IsMadeUpInodeFileSystemType keep the actual list. The test probes currently answer the yes/no question directly: one for networked folders, one for made-up inodes. That bypasses the type check that decides the real case. I will replace them with a single probe that reports a statfs f_type for chosen paths, so the program's own logic runs. The comparison test then covers NFS (rollback journal), FUSE and VirtualBox (WAL). Each test must clear the probe in cleanup.